Today the library's always-linked registration file wires in only the PostgreSQL cases and their exit clean-up. Programs linking the library also need the row/structure, AES, certificate-client and LDAP services available. Their state must be released properly: per-application PostgreSQL structure data when an application's memory goes, the TLS configuration and directory connection at exit.

At present the registration lambda installs pg_cases(), hooks FreeAllPgRes and FreeAllPgConn to the database clean-up points, and registers open_pg_transactions. Nothing installs the row, AES, certificate or LDAP service cases. Nothing ties their cleanup to the core hooks either, so a program that links the library whole has no such services. The cached TLS configuration, the LDAP connection strings and remembered structure addresses would outlive the things they describe. The structure cache is the dangerous one. Once DeleteApplicationMem frees a memory space, those addresses can be reused.

I am keeping everything in this one registration lambda, since it is linked whole. I call install() for each new case set. I register pg_forget_structures through register_app_memory_release so it runs before memory is released. I hook api_tls_config_free to free_tls_config, which the core runs right after close_directory, and ldap_cleanup to close_directory. That needs the cert_api, directory and pg_rows headers. The core-hooks tests should pin down that free_tls_config and app_memory_released do nothing by default. They should also check that registering the memory-release hook returns the callback it replaces.